In a page made from a template, `{{tag}}` does not give just the tag. It gives the `<!--NV:...-->` comment naming the NV and then the tag. A template or script that wants to build on the tag gets markup it did not ask for, and the result is not byte for byte the tag the formatted page writes for the same NV.

What is wanted:
- `{{tag}}` should be exactly the formatted page's tag.
- The name comment should appear only where a template asks for it, under its own name: `{{nameComment}}`.
- Page check can still follow renumbered devices in templates that do ask for it.

Today `makeTag` does two jobs. It assigns the name comment (`nameCommentOpen`, the escaped subsystem, device and NV name, `nameCommentClose`) into the output, then appends the `<OrvaneWeb ...>` markup. So every `{{tag}}` in a template carries the comment in front of it. The test in this file pins that down with a `tag` lambda that prepends a comment from a fixed list. It also checks that `tag(0)` contains `--><OrvaneWeb FUNC=TextField ...`.

That coupling is the problem. The comment exists only so page check can find a renumbered device by name. That matters because a template page has no name cell beside the tag, as a formatted row does. But anyone treating `{{tag}}` as "the tag" gets an extra comment. The value also no longer matches what the formatted page writes, which is what callers expect it to be.

I could add a switch that turns the comment off, or strip it when some condition holds. Both keep one variable meaning two things, and the template author still cannot place the comment freely. The cleaner fix is to split the work.
- `makeNameComment` writes only the comment.
- `makeTag` writes only the tag.
- A new name, `nameComment`, is added to the `NameId` enum and to `templateNvNames`, so the renderer fills it through the same switch as the other fields.

Templates then write `{{nameComment}}{{tag}}` where they want check to follow the tag. The shipped templates should do so. Probably their golden output stays the same, but that needs a look.

Escaping is the edge case to get right. `tagText` already turns a plain `{{tag}}` into `{{{tag}}}`, so the tag's markup is never escaped again. The comment is markup too. Its name is already escaped the way check reads it back: `&amp;`, `&lt;`, `&gt;`, and `&#45;` for a dash before another dash or at the end. Characters outside Latin-1 become references. Escaping it a second time would break both the comment and check's reading of it. So `nameComment` gets the same treatment as `tag` in `tagText`, whether written with two braces or three.

The tests need to pin down several things.
- In `rendersTheNamesIntoLatin1WithCrLf`, the input row uses `{{tag}}` alone. The outputs rows use `{{nameComment}}{{{tag}}}`. The expected page should show the comment only on the outputs rows, with the Késsel/Ω/`<R&D>` name escaped exactly once.
- The lambda becomes the bare `buildWebTag` result, and `tag(0)` should start with `<OrvaneWeb FUNC=TextField`.
- `eachTagCarriesItsNvNameForTheCheck` must still find every name beside its tag through `NamesBeside`. It should be exercised with both spellings: `{{nameComment}}{{tag}}` inside a paragraph, and the triple-brace form.

Other places change with this. The HTML output test's template needs `{{nameComment}}` before `{{tag}}`. The template page test expecting the comment in `findsTemplatesByNameAndListsThem` should drop it. It is worth adding a test that `{{tag}}` equals the formatted page's tag for both the elsewhere and the Tavik location. The comments in the name-beside reader should say that only templates wanting their tags followed write the comment. A template without it will show its tags as unfollowable after renumbering, which is now the author's choice.